Pages opened as popups always come up in a new foreground tab, even when the user asked for a background tab. The browser also ignores find-in-page results from the page, so the find bar cannot show match counts. Ctrl plus mouse wheel over a page does not zoom it. Popups should respect background opening, find results should reach the UI, and wheel zoom should work.

Today OnBeforePopup takes only the browser and the target URL. It posts WM_BROWSER_OPEN_NEW_TAB with a zero wParam whenever the target URL is not empty and always returns true, so whatever handles that message cannot tell a background request from a normal one. I will give the callback a background flag and pass it through wParam as a bit, kOpenInBackground, beside the heap CefString that carries the URL. The tab-opening handler has to read that bit and leave the current tab active. Every caller of OnBeforePopup, and the header declaring it, must also move to the new signature. A test should open a link as background and check that the active tab is still the same.

For find results I will follow the pattern OnAddressChange uses: post WM_BROWSER_FIND_RESULT keyed by the browser identifier, with the count and active match packed into a heap FindResult. Zoom-wheel steps are a single int, so I will send them by PostMessage directly as lParam with no allocation. That call goes through only when notificationWindow_ is set, so the event is dropped if no window is attached. Whether steps can be negative needs to fit the receiver's LPARAM handling. The frame window still has to handle both new messages. Tests should assert the find count and active index the UI gets, and that the zoom level changes after wheel input.